Search pages are slow: every search scans all albums instead of starting from the full-text matches, because the search condition sits behind an empty-text guard. Searching should narrow the album query only when the text has words, and otherwise add nothing, so that SQLite can use the full-text index.

Today searchClause wraps every condition in " AND (:sq='' OR ...)". A text with no words becomes " AND (:sq='' OR 1)", and bindSearchQuery always binds ":sq" to the non-null text. With that OR in front, SQLite cannot drive the statement from the albums_fts and tracks_fts subqueries, so it scans every album. The guard is pointless anyway. The clause is built from the text, so an empty text can produce an empty clause. I will drop the guard from every branch: the full-text path, the short artist-prefix range and the LIKE fallback. With no words, clause.sql stays empty. bindSearchQuery then binds only the clause's values and ignores the text.

The header comment has to say that `sql` may be empty and that ":sq" is no longer bound. Callers that build statements around ":sq" probably need a look, since a stray placeholder would now go unbound. The bench tool should compare the plain statement against one with the guard wrapped on by hand, and check that both return the same dirs. The tests should pin down an empty clause and no values for empty or blank text, and no ":sq" in any clause.